When the disk refuses a write or a sync, the cashier's alert ends with the system's raw English message, such as "Input/output error". Common disk errors should be given in French, for example "erreur d'entrée/sortie du disque". Also, after a disk heals, the next synchronisation should sync at once, however recent the failed sync, instead of waiting out the store's retry interval.

Today the alert text is built by Startup::writeFailureText. It appends BoxFileSystem::systemError(message), which keeps the system's English word. Logout::refusedText just puts its own sentence in front of that text. So the synchronisation test in this file checks that the message contains the sentence ending in "(Input/output error)". I will move the wording into one shared helper in a new DiskAlert, which gives common errors in French. Startup's messages and the refused sign-out will both use it, so they read the same. Only the French part in parentheses changes in this test. The comparison with MakeUpdates::failureText stays as it is.

The healed-sync case is harder to test. It currently waits with QTRY for the store to retry the failed sync on its own after the interval. That would pass even if the heal never synced. I will set setSyncRetryMs to an hour right after the heal. Then only the synchronisation itself can end the note, which pins down that a heal syncs at once whatever the interval. Because a heal now syncs piece by piece, tests elsewhere that count exactly one sync need to accept more than one.